Snapshot removal accepts any lvremove run that exits with status 0 as proof that the volume is gone, even when lvremove printed nothing or printed a line about some other volume. A stray success can leave a snapshot behind with nothing to show for it. A removal should count only when lvremove says it removed that exact volume. Anything else with status 0 should be retried like a failure, and after the last attempt the error should say plainly that the status was 0 but no removal was reported, and quote what lvremove printed.

Today remove_snapshot runs "lvremove -f -y vg/snap" up to five times, sleeping snapshot_retry_delay_ms between attempts, and returns 0 as soon as run_command succeeds and the exit code is 0. lvremove prints a line saying each volume it removed was successfully removed, so I will build that line for snap_name ("Logical volume \"name\" successfully removed") and require it in the output with strstr. The quotes around the name matter. Without them, the line would not match lvremove's report, which puts the name in quotes.

When all five attempts fail I need to know whether the last one was a clean status 0 without the report or a real failure. I will keep a flag for that. The clean-but-silent case gets its own message, "ended with status 0 but did not report the volume removed:", followed by the trimmed output or "(no output)". The old "failed: …/unknown error" message stays for every other case. The silent message is longer, so I cap the quoted output at 300 characters there instead of 400. create_snapshot currently calls lvremove directly and ignores the result when the snapshot device never shows up. It should go through remove_snapshot and say that the snapshot stays when that call fails.

The fake tools must now print the report line by default for lvremove, using the last argument's basename. Scripts that ended in "exit 0" would skip that report, so they must now fall through instead. The retry test turns into "[ $n -ge 3 ] || …" for the same reason. The new test pins down three cases. Silent exits are retried until one reports. Another volume's line leads to five more calls (seven in all) and the new message. No output at all gives "(no output)".